The quotation-request report (REPCOTPRO) for a requisition still builds its work table through static calls on the report window class, and it includes the window header for that. The report's data code should not depend on the window. It should build the table against the store's own database connection, as the other report stores in purchasing, adjustments and the navigator are being moved to do.

CotizaReqStore::CreaSolicitud currently calls VentanaReporte::CreaTablaDeclarada as a static function. It passes the REPCOTPRO column declaration, the joined selection, a VentanaReporte::Condicion holding "ReqCotizadas.Id = ?" with the id, and an ORDER BY on RequisicionesDetalle.IdxId. Because of this, a purchasing store pulls in the window header just to create a table, and the call never uses the connection the store already holds in db_. The other stores are moving to a ReporteStore built on a Db and a free CondicionReporte type. I will follow that here: swap the include for patterns/ReporteStore.h, construct ReporteStore(db_) and call CreaTablaDeclarada on it, and pass a CondicionReporte with the same text and values.

I use db_ rather than Conexion(), which FisicoStore and RepComprasStore use. This store already owns a connection, and the NavegadorStore change also uses db_. That keeps the table on the same database as the store's other queries. The declaration string, the joins (including the LEFT JOIN on ProveedorActividad, which leaves Proveedor empty when the supplier does not serve the line's activity) and the ordering stay exactly as they are. A test should create a solicitud for a requisition, covering a line whose activity the supplier does not serve, and check that REPCOTPRO gets the expected rows in IdxId order with the empty Proveedor.